Speech bubbles from one scene carry over into the next. When the shared play tables are cleared on a world reset, the bubble records and their texts stay as they were. Stale bubbles can then show up after a new world loads. They should be cleared along with the other per-world state.

Right now ClearSharedPlayTables only holds a stub comment where speech-bubble state should be reset. It then runs WorldResets, resets the effect image tables and zeroes most of EventFlags. The bubble tables exist now, so anything a scene leaves in them survives the reset. The fix is to loop over kSpeechBubbleCount and, for each slot, value-initialise the SpeechBubbles entry and write a zero into the first byte of its SpeechBubbleTexts string. Terminating the string is enough to make the text empty, so I don't need to memset the whole buffer. I'll include the speech-bubble header for these names.

I could instead register the bubbles on the WorldResets hook list. Doing it directly here matches how the other shared tables are handled and fills in the stub exactly. The bubble face images are not touched here; they are probably cleared when the face slots themselves reset, and I should confirm that. A test should fill the bubbles and their texts, trigger a world reset, and check that every slot comes back default with an empty string.